Several test files each carry their own private copy of a helper that builds the expected reply line Quillmor sends back for a push (act 1000000, code 200, type, optional payload, id). The copies can drift apart and hide wire-format mistakes. The expected answer line should be defined once, next to the fake bar, and shared by every test that checks push answers.

This test file defines a free function `answer(id, type, payload)` in its anonymous area. It builds `{"act":1000000,"code":200,"data":...,"id":"..."}`, where data is `{"type":"..."}` when the payload is empty and `{"payload":...,"type":"..."}` otherwise. Another test file has nearly the same helper, but it takes QString for id and type and converts them with toUtf8. Two hand-written copies of one wire format can drift apart. The natural home is the fake bar, because it already models the far end, so I'm adding a static `FakeBar::pushAnswerLine` with QByteArray parameters and an empty default payload. Then each test drops its local copy. Making it static means no FakeBar instance is needed inside data-driven rows. I keep the byte-level string building rather than switching to QJsonDocument serialization. The tests compare exact lines, and the key order (act, code, data, id; payload before type) has to match byte for byte.

An empty payload still has to drop the payload key, since the "without payload" and "with null" rows depend on that. In this file the AREA_ECHO and NETWORK checks only change which helper they call. Their expected bytes stay identical, so the existing comparisons pin down the behaviour and no new test is needed. The other test file's calls pass string literals, which should convert to QByteArray without trouble.